The qax-host `describe` and `links` commands do not say which attributes of a class hold references to resources. The RDF writer now distinguishes references from literals, and some of them accept only a fixed set of named individuals. From the CLI, a user cannot tell that a link wants an IRI rather than text, or which values it accepts, until the export fails. `describe` should list the reference attributes with their allowed values, in both text and JSON output. `links --json` should mark each reference link and give its allowed values, and a value link should follow its attribute link.

Today `RunDescribe` prints a class's shown name, IRI, parent, superclasses and description. In JSON it emits exactly those fields, and in text it appends the superclass lines after the module's "Parent:" line. Nothing says how attribute values are written. `RunLinks --json` emits each child creation's index, type and name. For a value link it adds `valueOf`, set to the first entry of `GetValueLinks(i)`. The model now gives each `MetaAttr` a value type through `GetValueType()`, and `IsReference()` is true when the value names a resource. The RDF describer uses this to write IRIs instead of literals, and it fails on a value that resolves to nothing. Users need to see this in advance, from the same host tool they use to inspect classes and channels.

Channel links follow the attributes of the class and its parents, parents first. The vocabulary sweep test already checks this order against `GetChildCount()`. I want a helper, `LinkAttributes`, that collects that order once. It walks `GetParent()` up from the class into a chain, then goes through the chain in reverse, appending each class's `GetAttributes()`. A malformed model could contain a parent cycle, so the walk stops if a class comes up a second time. Otherwise the loop would never end.

For `describe`, I go through that list and keep only the attributes whose value type is a reference. Each one becomes a JSON object with the attribute name and a `values` array of the individuals' shown names. The array is empty when any IRI is allowed. In text, each reference gets a tab-separated line: "an IRI" when there are no individuals, otherwise "one of" followed by the shared `AllowedValuesText`. The describer's failure message uses that same helper, so the CLI and the error read alike. The text block goes under a "-------- references --------" separator, appended to the description only when there is at least one reference. Classes without references keep their current output. In JSON the new `references` key is always present, possibly as an empty array, so consumers do not need a presence check.

For `links --json`, an index into the attribute list can be wrong for a value link, because its type comes from the attribute link it belongs to. When `ValueLinkNote` says link `i` is a value link, I already read the first entry of `GetValueLinks(i)` for `valueOf`. I reuse that index to look up the attribute. Before indexing I check the position against the attribute list's size. The channel and the ontology could disagree in a way the sweep test catches and the CLI should not crash on. Only reference links get `reference: true` and `values`, so non-reference links keep their current JSON shape.

Other options I considered: putting the allowed-values formatting in this file, or reading the individuals' IRIs in place of their shown names. I keep the formatting in the rdf helper for consistency with the writer's message. I use `individual.name` because users type shown names.

The describer and the vocabulary sweep test are changing alongside this, and the sweep now counts references and enumerated references. For this file, a test should check several things. `describe --json` on a class with an enumerated reference should list its allowed names in the order of its individuals, and a plain-IRI reference should give an empty `values`. The text output should contain the references block only when references exist. `links --json` should mark a value link as a reference when its owning attribute link is one.